Analyse as I Draw always solves the circuit by the node-voltage method, whatever method the student picked for it. Now that mesh-current analysis can be chosen from the Analyse menu, live analysis should follow the method chosen for the circuit, as Compute does, so results refreshed while drawing match the results the student asked for.

Today LiveAnalysis keeps its own method pointer, set to nodalMethod() in the constructor and changed only when the frame calls setMethod before a node-voltage or Compute command. analyse() runs runAnalysis(doc, *method) and then copies outcome.unknownCount into the document by hand. The method therefore lives in two places. The document command table is moving to a per-document choice, doc.analysisMethod, read through methodOf(doc), and the live path would drift from it. Once mesh is an option, a student who chooses mesh would still see nodal results refreshed on every edit.

I want to drop the member and have analyse() call analyseCircuit(doc, methodOf(doc)), the same entry point the menu commands use. The choice then follows the document, including one reopened with a saved method, and there is nothing for the frame to keep in sync. The setMethod call in the frame goes, and so do the member and setter in the header. I still avoid showOutcome here so the drawing mode is not changed under the student. Whether analyseCircuit itself records unknownCount still needs a look before I delete the manual copy. A test should pick mesh, edit the circuit with live analysis on, and check that the mesh results come back while the mode and modified flag are left alone.